A standing bus that is heading toward a far stop target sometimes fails to start moving. It picks up a leftover braking candidate from whatever vehicle was processed before it. ACCSTP's result should depend only on the current vehicle's situation. A stale candidate must never pull the acceleration down.

In ACCSTP, each CARFOL call gets st.ACC and st.ACC2 by reference. Afterwards, if ACC2 is smaller than ACC, it takes over as ACC. That holds both for the stop-target call with code 20 and for the vehicle-ahead call with code 21. CARFOL may answer only through ACC and leave ACC2 alone. In that case ACC2 still holds whatever an earlier vehicle's computation left there. A value like -6 then wins the comparison and stops a bus that should accelerate toward a stop 700 units away.

My fix is to seed st.ACC2 from st.ACC just before each CARFOL call. An untouched candidate then compares equal and changes nothing. I'd rather do this than clear ACC2 to zero, since a zero could still undercut a positive ACC. I'd also rather not edit CARFOL, because it probably has other callers that I still need to check. A test should pin this down: a standing bus with ACC 3 and ACC2 -6 before ACCSTP(700) still ends with ACC 3.